Converting kerning classes by round-tripping through the kern feature loses every kerning class that no pair uses, so the saved file quietly drops them. A class brought back under its name can also wrongly claim members of the route's own classes. All source classes should survive the conversion under their names, and none of them should stand for pairs afterwards.

Today convertKerningClasses round-trips the source through routes->roundTripThroughKernFeature into temporary and turns that into out with keyGlyphPairs. Before keyGlyphPairs it asks source.usedGroups for only the classes that pairs refer to, and afterwards merges those back into out. Any class no pair uses never reaches out, so the file loses it. The used classes also come back with their keyGlyph set. That key glyph can make a restored class claim glyphs that now belong to the classes the route produced.

I'll copy all of source.groups.groups instead of only the used ones. I'll clear keyGlyph on each copy before mergeGroups, so names and members survive without any class standing for pairs. I'm not filtering usedGroups further, because the point is to keep unused kerning. Whether mergeGroups handles a name clash with a route-made class still needs a look. A test should check that an unused class survives conversion and that no restored class carries a key glyph.